When a band's length is given and a station's voice comes from a long audio file, the tool still reads, resamples and filters the whole file, up to an hour of it, even if the band lasts only a few seconds. The station's level is also measured against the loudest point anywhere in the file, so a voice whose loud part falls outside the band comes out quieter than asked. The work should scale with the band's length, not the file's. The level should be the peak of the part the band actually plays. The frames that are played must be unchanged.

Right now `AddVoiceStation` runs the static `AnalyticFilter` over the whole resampled voice. It then takes the peak of hypot(re, im) over every sample and divides the amplitude by it. Before that, `Resample` walks every output frame, and each one reads the input within `reach = half / min(1, ratio)`, with `half` fixed at 32. Nothing in this path knows how long the band will be, so every stage handles the full file. The loudness normalisation uses the whole file too. So the cost and the level both depend on audio that is never heard.

Cutting the audio to the band's length before processing would change the frames that are heard. Near the end of the band, the analytic filter needs up to `kTaps / 2` samples beyond each frame, and the resampler needs up to `reach` input samples beyond the point it reads. So I'll add a helper, `VoiceFramesNeeded`. It takes the last resampled frame a band of `bandFrames` frames depends on, `bandFrames + kTaps/2`. It maps that back to the input rate and adds the resampler's reach. When the rates are equal it is simply that frame plus one. To keep this bound and `Resample` from drifting apart, I'll move the kernel half-width and the reach formula into one shared place that both use. When downsampling, the ratio is below 1 and the reach grows, which the shared formula already handles.

`AddVoiceStation` gains an optional `bandFrames`. After filtering, it cuts re and im to that length, but only when the voice is longer, so shorter voices still repeat as they do now. The peak is then taken over the part that is kept. The reader needs to cap what it reads at the smaller of the file length and `VoiceFramesNeeded`. The caller should pass the band length only when it is known before the stations are added. The help text's description of the level also needs updating. A test should check that the first `bandFrames` frames match exactly with and without the bound, at equal rates, when upsampling and when downsampling. It should also check that the level follows the played part's peak.